The end-to-end platform test spells out everything each camera kind reports: codecs, sizes with frame intervals, the full interval table, the default interval, every capability pair, the connection triple and all five property strings including firmware and MAC text. The unit tests on the properties object already prove each of those per platform, so any change to a reported detail has to be fixed in two places. The end-to-end test should keep only what the unit tests cannot show: that the query completes against the simulator, reaches it, and leaves the camera as it was.

Right now `PlatformQueryTest` starts the camsim for each platform kind and runs the full query. It then compares the whole report. It uses helper functions (`Sizes`, `Capabilities`, `PropertyValues`) that flatten the report into strings, and it compares them against long expected vectors in `PlatformCase`. The same facts are asserted again by the per-platform unit tests, including the "Codecs, sizes and rates per platform" section, so the integration suite is a second copy of the same contract. A change to firmware text or an interval table breaks tests in two files for one reason.

The question is what only a run against the simulator can prove. The exports have to carry the query to `kCompleted`. The model and platform have to be the camsim's, not defaults. The resolution probe has to reach the simulator, and the simulator has to refuse it above `--max-width`, which shows up as a shorter size list. The RTSP port has to come from the live simulator. The PTZ head has to be detected over the wire. The original video settings have to be written back. I keep those and drop the rest. I'll rename the test to `CompletesAndLeavesTheCameraAsItWas`, because it no longer claims to check everything the camera reports.

For sizes I keep only `r.text`, in order, and drop the `@interval` suffix because intervals are a properties-object concern. For properties I assert that there are exactly five. I check index 3 (property 4, the platform kind) against a new `platformKind` field, and index 2 (property 3) against `camsim_.RtspPort()`. That covers the values the simulator decides, and leaves firmware, MAC and the video standard to the unit tests. For PTZ I look for the pair {1, 1} in `report.capabilities`. The old D1 case was the only one missing "1=1", and it ran with `--ptz off`. A `ptz` field defaulting to true keeps most cases short, and D1 sets it to false.

Each case sends at most one resolution probe, so `probes` becomes a single `const char*`, with an empty string for X and D1. The expected log is then: list, the framerate update, the probe if there is one, and the write-back. An empty probe must not push an empty query string. The test has to check the first character, because comparing the pointer is not enough.

The cases get names that say what each one exercises: plain A, A under NTSC without full HD, G without a model name, T without SXGA, X, and D1 by camera type. The T case no longer needs `--ntsc`, since the standard is not checked here and the sizes are the same without it. `<algorithm>` is needed for `std::find`.

The same cleanup applies in the neighbouring files. In the properties unit tests, the MAC and PTZ checks merge into one test on the same two lists. RTSP port cases that add nothing are dropped. The `CnbFailureTest` list-status tests go, because the capability-query failure table already covers 401, 403 and 404 end to end. The empty-list case that failure test covered moves into that table as `ListEmpty`, so `WithList` has to accept null to mean an empty list. The NTSC low-byte test and the audio report-text test also go. The slimmed test must still fail if the query stops completing, if the probe or the write-back goes missing from the log, if the camera state changes, or if the PTZ, platform kind or RTSP port is not read from the simulator.